The picture test for the demo salesperson's plan list only covers plans still in process. It never checks his invoiced plans. The test should also switch the list to invoiced plans and confirm that the invoice numbers show and that plan 1003 is listed. That way a regression in the invoiced view gets caught.

Right now TheDemoSalespersonsPlansInProcess opens the form, saves the review_plans_by_status.png screenshot, checks the colour count, and checks that sinAcabar(w) is empty before hiding the window. The second status option, invoiced plans, is never exercised, so a broken invoice column or a missing invoiced plan would go unnoticed. I'll extend the same test rather than write a new one, because the form is already open and populated for the demo salesperson. Inside run, I click w.opt_opcion[1] and then w.cmd_buscar the way a user would.

Because the search fills the list asynchronously, I'll use waitFor until lst_plan has rows and the kFactura cell of row 0 is non-empty. That waits for the invoice data, not just any row. I'll guard it with ASSERT so the loop doesn't run on an empty list. Then I scan every row's kNumope for "1003", since the row order probably isn't guaranteed. This relies on the demo data containing invoiced plan 1003, which I still need to confirm.